The baseball-field drawing code lives in the app layer, yet it is really a print/report asset, and a standalone field-drawing tool also depends on it. Move field drawing into the print reports area so reports and tools can use it without depending on app code. Keep the app's options dialog working.

Today `DrawFieldWithoutBases()` sits in `scorewick::app` and is declared in the app's field_picture header. The options dialog uses it to draw a small field icon: it converts the image to a pixmap and scales it to height 40 next to the baseball picture. The `scorewick_draw_field` command-line tool also calls it through the app namespace to write a BMP. Drawing the field is really a printing concern. Leaving it in app means anything in reports, or any tool that only wants a picture, has to pull in the app layer.

I am moving the header and source under reports/print and changing the namespace to `scorewick::print`. Keeping an app-side alias or forwarding header would leave the dependency in place, so I'm not doing that. In this dialog, which lives in `scorewick::app`, I update the include and qualify the call as `print::DrawFieldWithoutBases()`. That resolves to `scorewick::print` because the sibling namespace is found through the enclosing one. The drawing tool needs the same include and qualifier change. The build files probably need a look as well, so that the moved source compiles into the right library and the app links against it. A test should check that the dialog and the tool still build, and that the tool still writes a valid BMP with the expected dimensions.